The restore command of the administrator's tjtool only accepts an embedded database name and replaces data/NAME.db. Sites that run their database on a PostgreSQL server cannot restore a backup with tjtool, even though backup can now take such a server's database, given as a postgresql:// URI, and write it to a file. The restore command should accept the same URI and put the backup file in place of the server's database. It should keep the database it replaces on the server under a name the client does not offer, and report what it did.

Today run() checks the name with tj::schema::isValidDatabaseName, makes sure the backup file exists, and swaps data/NAME.db. The current database is kept as data/NAME.before-restore-<time>.db, and the swap is refused while any workstation has the database open. A URI would fail the name check straight away. Meanwhile the shared helpers in Checks.h now recognise server targets through isServerDatabase. They refuse URIs that carry a password or lack a database name through checkServerTarget, and describeTarget gives a readable name for messages. Backup already branches on these at the top of run(), so restore should mirror it.

I'll add an early branch for server targets. It calls checkServerTarget, confirms the backup is a file (with the same message the local path uses), and hands the work to a restoreServerDatabase helper in ServerBackup.h. That helper goes through pg_restore and returns the name under which the old database was kept, NAME_before_restore_<time>. Underscores fit a PostgreSQL identifier where dots would not. It probably returns empty when there was nothing to keep, so I print that second line only when the name is set. Refusing while the database is in use, and creating the new database, belong in that helper, not in this file. I'd rather keep the SQLite path untouched than fold the two together, because its file-level swap has nothing in common with a server restore.

The usage text and the header comment both need to say NAME|URI. For tests, ScratchDatabase can now give tjtool a URI on the test server and drop the matching databases afterwards, kept copies included. A round trip is worth checking: back up to a file, change the data, restore, and see the original data back and the kept copy present. Also check that a URI with a password is refused and that a missing backup file is refused.